With screen-mode auto-detection on, the SCREEN menu items are greyed out. When detection guesses wrong, the user has no way to show the picture in the right mode except turning detection off for every file. Users should be able to pick a mode from the menu and have it hold for that picture only, while detection carries on for other files.

Several picture options are also missing from the menus. The sprite size (8×8 or 16×16, plain or magnified) can't be chosen. Colours can't be shown as an MSX2 would show them. A palette (0 to 7) can't be chosen from a palette file lying beside the picture.

Right now FormCreate and settingsChanged both call enableScreenMode(!isAutoDetectScreenMode). That disables every SCREEN item in the main menu and the popup whenever detection is on, and SCREEN 9 is always disabled. The intent was that detection owns the mode. In practice, a wrong guess leaves the user stuck. Meanwhile screenCommand only stores screenMode and reopens the file. If the items were simply enabled with nothing else changed, the reopen would run detection again and land on the same wrong mode. Enabling the items is therefore not enough on its own.

One obvious fix is to switch detection off when the user picks a mode. I reject it because the wrong guess belongs to one picture, and every later file would lose detection. Instead, when detection is on and a picture is shown, screenCommand records the pick in State.pictureChoice (path plus mode). The loader's loadPicture then prefers choice.mode with a non-detecting ModePolicy. The loader clears pictureChoice when a different name is opened without reload, so the pick ends as soon as another file is opened. Reopening the same file keeps it, because the path still matches. With that in place I drop enableScreenMode and its calls. SCREEN 9 must stay disabled, so I need to check where the items are built that it is still set that way there.

The palette choice follows the same per-picture pattern. It is not a stored setting, because an index only makes sense for one picture's palette file. paletteCommand resets pictureChoice if its path doesn't match, sets paletteIndex and reloads at once, whatever isReload says. The user asked to see that palette, so waiting makes no sense. The palette menu lives under the format menu and also in the picture popup, alongside Zoom1. It stays disabled unless a palette file exists beside the shown picture. indicatePaletteChoice works this out through app::viewerPath and paletteFileNames from image/ScreenMode.h, skipping container members, which have nothing beside them. It then checks the chosen index, or 0 when the choice belongs to another path. documentLoaded calls it after each load.

Sprite size and MSX2 colours are different. They are real view preferences, so they become the settings spriteSize and isMsx2Colors. Both go into the setting table and the startup read order. The sprite-size items join the zoom menu as one exclusive group of four. Changing the size reloads only when isReload is set and sprites are drawn, since otherwise the picture would not change. The MSX2 toggle reloads whenever isReload is set. A stored size could be out of range, so indicatePictureView and the loader both clamp it to 0..3. The loader also passes msx2Colours and the palette index into the decode options. settingsChanged must refresh the picture view when SpriteSize or IsMsx2Colors change, as it already does for zoom, aspect and sprites.

Other edge cases need care. screenCommand reopens through openDocument rather than a reload, so the matching path is what keeps the choice alive, and I need to confirm that openDocument leads to the loader with the same name. A pick made with detection off still just sets screenMode globally, as it does now. When nothing is shown, paletteCommand does nothing.

Tests should pin down several things. In a fresh configuration detection is on and items 5 to 12, except 9, are enabled in both menus. WIDE.SC7 is detected as SCREEN 7 at 512 wide. Picking SCREEN 5 gives 256 wide, detection stays on, and reopening the picture keeps 256 with item 5 checked. Opening OTHER.SC7 detects 512 again, and after that WIDE.SC7 is back to 512. For sprites, SpriteSize0 is checked by default. Triggering SpriteSize1 stores "Sprite Size" as 1 and changes a dot that the magnified sprite now covers. The MSX2 toggle stores "Is MSX2 Colors", and both settings come back after a restart.